The spectral frame engine costs too much per frame. Each channel runs every stage in turn, and each stage walks the whole band table, including bands that hold no bins. The smoothing along the bands is a serial dependency chain repeated per channel. Frames should process noticeably faster, with output unchanged, for any mix of enabled channels. The amount and anticlash handlers also repeat the same output-gain follow-up logic, which should live in one place.

Today `processFrame` loops over channels and, for each enabled one, measures band levels, copies or measures detector levels, then calls `smoothDetectorLevels`, `updateContrast`, `computeTargetGains` and `smoothAndShapeGains` before moving to the next channel. Every stage reads the relaxed fields of the full `bands` table, and the two smoothing passes along the bands are latency-bound chains that run one channel at a time. My plan is to gather the bin-holding bands once per frame into a `FrameScratch` member, with dense per-channel rows in that order. I then run each stage across all processed channels before the next stage. This lets a single `smoothAlongBands (channels, numChannels)` advance several rows side by side; the scratch keeps four interleaved rows for that. Shaping becomes `shapeGains`, and `updateContrast` stays per channel. I also add a `lookaheadSpectra` member holding whole spectra, real and imaginary parts, per channel. How it replaces any existing look-ahead path still needs a look in the source.

Edge cases matter. With no enabled channel the frame returns early. Inactive bands must still get a detector level, -200 dB, so anything reading `detectorLevelDb` sees a defined value. The crossfade flag needs both neighbouring bands active and the band itself not holding exactly one bin. The per-bin row is padded by 4 because the crossfade loops may overrun by 3. Separately, I fold the shared raise/lower logic of `applyAmount` and `applyAnticlash` into `followDriveChange`, with the previous amount and anticlash passed in. Tests should check that output matches the old engine bit for bit, or very closely, for mono, stereo and partly disabled channel sets. They should also cover bands with zero or one bin, and drive raised and lowered through each of the two parameters.